When a test drives the tick clock, a thread that installed, advanced or set the clock can hang in its own timed waits. Only that thread moves the clock, and it cannot move it while it waits, so a wait with a time limit may never end. Such waits should also end once their time has passed in real time. Waits on other threads should keep following the driven clock.

Today every timed wait measures elapsed time with the tick clock. That covers WaitLocked, the off-main-thread branch of WaitAndProcessMessages, TapiEvent::WaitAnyOf and the socket's WaitForFlag. Under a DrivenClock, WaitLocked blocks on the condition variable until Advance() notifies it. The main-thread message wait starts no QTimer when the clock is driven. If the waiting thread is the one that moves the clock, nothing wakes it. I plan to record in SyncState which thread last installed, advanced or set the clock. I will use a per-thread token rather than a thread id, because ids can be reused. The destructor clears it when the last DrivenClock goes away. That thread's waits are also bounded by a steady_clock deadline. I am not dropping the driven clock for everyone, because other threads still have to obey it. So the header gets a DrivesTheClock() query and a WaitLimit class, which the call sites use instead of hand-rolled TicksSince arithmetic.

WaitLimit::Left() lets a wait nested inside another wait use what remains of the limit, and INFINITE_WAIT means no limit. In WaitForFlag I keep the old "more than timeout_" meaning by passing timeout_ + 1. A test should cover several cases on the driving thread. Its event waits, its TimedMutex waits on a mutex another thread holds, and its message waits should all end in real time without the clock moving. The test should advance the clock if one of them hangs, so that it fails instead of blocking.